Sessions imported from a low-confidence (noisy) audio transfer look exactly like clean ones once stored. Nothing tells the user that their values may be wrong. A later, better transfer of the same session is also skipped as a duplicate instead of correcting it. The noisy sessions should be marked, the mark should persist, the user should be able to clear it once checked, and a clearer transfer should replace a marked session.

The keys table of RunSession lists every persisted key next to its member pointer, and today it has 29 entries ending with comment. The importer and the window will both depend on a noisy-transfer mark stored on the session. That mark is an optional integer margin in thousandths, set by TransferImporter::noisyTransferMargin when confidence is low. The "Mark as Checked" action clears it through setValue with a null QVariant. For that to persist, go through undo and be settable by key, the key has to be in this table. So I add noisyTransferMargin and bump the array size to 30. The string has to match the kNoisyTransferMargin name the main window uses. A mismatch would silently break clearing.

The member, the isFromNoisyTransfer helper and any primitive-value handling for an optional int still need a look in the header and in setPrimitiveValue. Tests should pin down that the mark is stored, and that it is replaced only by a confident or clearer transfer. They should also check that the comment survives and that undo restores the old session.